Refilling a work table for a report is slow when the list is large. A year's list can have tens of thousands of rows. Today the old rows are removed one at a time through a recordset. Each new row is then read back into the result, even though nothing reads the work table through that result. Emptying and refilling should cost roughly one statement for the delete and one plain write per row. Nothing should change about which rows end up stored or how errors are reported.

Today replaceRows opens a Recordset on the work query and empties it with steps::deleteAll. That walks the rows and matches each one, as a Recordset's Delete does. It then writes every row with Update, and after an AddNew, Update reads the new row back into the result so that defaults and keys show and the row count grows. For a work table filled inside one transaction, that read-back is pure overhead. So is the row-by-row delete. Neither gives any correctness benefit, because nothing else touches those rows between the empty and the fill.

I want two things. First, a free function that takes a stored query name and parameters and deletes, in one statement, every base-table row the query would show, returning the count. Second, an option on Update to skip the read-back while still writing the row. The function needs the same parameter checking and binding the Recordset constructor does. So I pull the checks out into a static checkParams and make bindParams static too. bindParams then has to take the query name, since its error messages use m_query. The function becomes a friend so it can use them.

Edge cases to test:
- A query that updates no table must throw.
- A missing parameter must throw before anything is deleted.
- A stored text ending in a trailing comment before its ';' must still work when wrapped.
- Update without read-back must store the row, leave RecordCount unchanged, and set lastInsertRowid.
- A duplicate key must still fail with a constraint error rather than being stored.